The spectrum analysis code and the bass meter code each define their own frame limit, shortest frame duration and shortest track duration under the same generic names, with different values and types. When both sources end up in one translation unit, as in a combined or unity-style build, the names clash. Each module's limits should be unambiguous so the sources can be built together and read without mixing them up.

In this file, an anonymous namespace holds `frameLimit` (a `std::uint64_t` of 6000), `shortestFrameDuration` (0.05) and `shortestTrackDuration` (0.1). They are used by `frameCountLimit` and by `spectrumFrameDurationForDuration`, which floors the duration at the shortest track duration and returns the larger of seconds divided by the frame limit and the shortest frame duration. The bass meter source uses the same three names, two of them for different values: a `std::size_t` limit of 12000 and a shortest frame duration of 1/60. An anonymous namespace only separates translation units. If the two files are concatenated into one unit, these definitions probably collide, and a rename is the simplest fix. I could put each set in its own named namespace instead, but prefixing with "spectrum" and "bass" also makes each use self-describing, and it leaves the code's structure as it is.

The change is a pure rename in both files, so behaviour must not move. Other constants here, such as `shortestFrameLength`, `longestBlock` and `shortestBlock`, and `cutoffHertz` in the bass meter, keep their names. Whether they clash with anything else still needs a look. A test should pin down the outputs of both duration functions: very short or zero durations fall back to the floors, and long tracks are capped by the respective frame limits. That way any slip in the renamed uses would show up.